The statistics and trend panels each build the same frame by hand: a fixed-width settings column on the right, a button group of view radios whose ids are the view codes, a click handler per radio that rebuilds the view, and their own viewCodes and checkedView. The two copies have already drifted, with the column width 160 in one panel and 172 in the other. I want this shared structure to live in one place, so both panels behave alike and any later view-choosing panel can reuse it without copying the code a third time.

At present StatisticsPanel::makeSettingsColumn creates its own QWidget, fixes its width, adds a zero-margin vertical layout, and stacks the range group, the kind group and the legend inside it. The constructor lays pages_ and that column side by side in an QHBoxLayout. makeKindGroup fills kinds_, a QButtonGroup keyed by view code, and connects each radio's clicked signal to buildView. TrendPanel repeats the same pattern with radios_ spread across three tab pages. Each panel also overrides viewCodes and checkedView on its own.

My plan is a ViewGroupPanel base between Panel and these two panels. It owns the button group, exposed through views(), and a makeViewRadio helper that makes a radio from a ViewRadio entry, names it, registers its code and connects it to buildView. It also provides frame(), which places the main widget next to a settings column and hands back that column's QVBoxLayout. Each panel then keeps only fillSettingsColumn, which adds its groups to that layout. Widgets created there get this as their parent, since the column is now reparented by the base.

Both radio tables have to share a single ViewRadio type, so the separate StatisticsRadio and TrendRadio types need merging. The trend panel's page field must still be there for its filtering. The base also needs to give the column one width, so the two current values can no longer both hold, and I have to check the layout still fits. The constructor must check radio 40 only after makeKindGroup has run. Tests should confirm that the view codes listed and the checked view for each panel stay as before, that clicking a radio still calls buildView with its code, and that object names such as pageZS and the radio names are kept.